When the INI file hive writes, it works through two side files named after the hive: the hive name plus ".tmp" and plus ".lock". Today a link, or a file left by a crash, at either name can redirect the write to another path. Writes should never go through such a link. A leftover at the temporary name should not stop a write. A link at the lock name should make the write fail with a clear "Cannot lock" reason, and nothing should be created at the link's target.

The hive writes in stages. It takes a lock file next to the hive, writes the new contents to a temporary file beside it, then moves that into place. My guess is that both side files are opened by name in the ordinary way, which follows a link sitting at that name. A link at "machine.ini.tmp" would then put the hive's contents into whatever it points to. A link at "machine.ini.lock" would create or truncate its target. Checking each name with lstat before opening it leaves a gap between the check and the open. So I would rather have the open itself refuse: exclusive create with no-follow for the temporary, and no-follow for the lock. That needs confirming against the actual open calls.

A leftover at the temporary name should not block writing. The write needs a file of its own, either a fresh name or an exclusive create after removing the old entry, never the existing one. Once the write is done, nothing should remain at the ".tmp" name. The final rename must leave the hive as a regular file and not as the planted link. The lock can't be fixed the same way: it has to fail. LastError should then contain "Cannot lock", and no file should appear at the dangling target.

The test plants a link from the ".tmp" name to a victim file and writes a key. It checks that the victim still reads "keep me", that the hive is not a link, that the value reads back, and that nothing is left at the ".tmp" name, with symlink_status so a dangling link counts. It then replaces the lock with a link to an absent path and checks that the write fails and the target stays missing.